Swapping the server's delegate while it is running is not safe today. Connect and disconnect reports go out on the main queue, and they can race with a setDelegate call made on another thread. Replacing the delegate during live traffic should work cleanly, and the newest delegate should still receive the reports that come after the swap.

The server sends each connect and disconnect report to its delegate from the main queue, and setDelegate can be called from any thread. It is probably the case that the report path reads the delegate member with no synchronization, or keeps a raw reference to it. If so, replacing the delegate from the test thread while a report is running could make the report use a delegate that has just been swapped out. The fix should make the swap and the read agree: take a copy of the current shared_ptr under a lock and call through that copy. Calling the delegate while still holding the lock is the wrong choice, because delegates can call back into the server. The port-mapping test has a delegate that calls stop() from inside a report, so a lock held across the callback could deadlock.

The test sets connectedStateCoalescingInterval to 0 so that every request produces its own connect and disconnect. It then alternates between two delegates across 20 requests. After the loop it installs a final delegate and makes one more request. That final delegate must see at least one disconnect, which shows that the last swap takes effect. Under a race checker the alternating loop should also expose any read that is not synchronized.